The window tests run the program with the framework's default protected-call routine, not the one the program installs when it ships. A failure that depends on that routine could slip through. The test setup should match the shipped program, and a test should confirm it.

The window member tests use ProgramTest from program_fixture.h. As far as I can tell, that fixture builds the window without going through the program's startup, so fw::RuntimeExceptionHelper() probably still returns the framework's default helper instead of the program's ProtectedCallHelper. Any test that depends on how exceptions are caught inside protected calls then checks framework behaviour, not the program's. The fix belongs in the fixture or in the startup code it calls. The fixture should set up the helper the same way startup does, not wire it by hand in each test. I still need to look at what app/startup.h exposes and whether the fixture restores the default helper during teardown.

The test should check one thing: the active helper pointer equals &ProtectedCallHelper once the fixture is set up. To do that, this file needs app/startup.h for ProtectedCallHelper and framework/runtime/protected_call.h for fw::RuntimeExceptionHelper. The check should sit beside the existing tests, so that if the fixture stops going through startup, this test fails directly instead of some other test failing for an unclear reason.